The categories unit tests carry a long typing walkthrough (completion of "Au", jumping to a subcategory after ":", then a non-matching character) that overlaps with the neighbouring completion and typing tests. I want a leaner suite where each behaviour is pinned down once, so it stays cheap to maintain.

TypingCompletesAndJumpsToSubcategories builds a testing::TypingField over categories.isPartialStringValid and calls comboBoxEntered. It then checks four steps: "Au" shows "Au[to]", "to" gives "Auto[]", ":" gives "Auto:[Fuel]", and "x" gives "Auto:x[]". The completion part overlaps with ComboBoxAnswersOverTheWholeList, which already expects "au" to complete to "Auto". ANewCategoryKeepsTheCaseItWasTypedIn uses the same field setup. I'm dropping the walkthrough as part of a wider trim of overlapping unit tests. The same trim reaches output formats, the options dialog and the run tests, while a Qt-level test drives the real controls through the controller.

Before deleting it, I still need to check whether the jump after ":" to the first subcategory, and the clearing of the suggestion on a non-matching character, are asserted anywhere else. If they aren't, those two steps should survive in a smaller test. testing::TypingField stays, because the following test in the fixture still uses it, and nothing in the categories code changes.